Drawing an icon with DrawIconEx into an enhanced-metafile recording DC is probably not handled faithfully today. The call may fail, record nothing, or leave a picture or bounds that do not match a direct draw. Programs that record UI into metafiles for printing or clipboard export depend on this. The wanted outcome is that an icon drawn into a metafile plays back, onto the frame it recorded, pixel for pixel the same as the icon drawn directly.

The icon tests already cover stretching to the system size and flicker-free brush backgrounds on a plain memory Target, but not a recording DC. A metafile DC is different: it has no backing surface, so any masking path that reads destination pixels or creates compatible bitmaps against it can break. What DrawIconEx does on such a DC still needs a look. I want DrawIconEx on a CreateEnhMetaFileA recorder to succeed and to record the AND/XOR blits so that playback reproduces the direct result. Implementation code needs to change as well, and which part is probably the icon drawing or the metafile record path. That code still needs a look.

The test records the SampleIcon at (1,1) with default size (0,0 without DI_DEFAULTSIZE meaning the icon's own size), closes the metafile, and reads rclBounds from the header. Those bounds should start at left 1, top 1, which pins that the recorder tracks the drawn area rather than the whole surface. Metafile frames are inclusive, so I pass rclBounds straight to PlayEnhMetaFile as the destination rect. If I used right+1 or bottom+1, playback would scale by one pixel and blur the comparison. Then every pixel of a 6 by 4 played Target must equal a direct draw into another 6 by 4 Target. That also checks transparent areas stay untouched and that the XOR part is not applied twice.